At start-up the main window is placed wherever the profile says, even when no screen shows that spot. That happens when a monitor has been removed or the profile was edited by hand. The window can then be unreachable, so the user cannot drag it back. The window's title bar should always open on some screen, so the user can move the window. The corrected place should then be saved on exit.

Today readIniSettings loads the stored window settings and passes window.x, window.y, width and height straight to moveTo and sizeTo, with no check against the screens. An X of something like -99999999 puts the frame, title bar included, where nothing can reach it. I want to build the stored rectangle, have a helper in the dialogs' remembered_place code adjust it so the title bar lies on some screen, and move and size to the result. That helper needs two things: the title bar's height, from IFrameWindow::titleBarHeight, and the usable area of each screen, from IWindow::screenAreas with the primary screen first. A place that is already visible should stay exactly as stored.

A frame that is not yet shown has no drawn title bar, so titleBarHeight falls back to the style's metric. Screen areas are in desktop coordinates, flipped from Qt's top-down ones. The test writes X=-99999999 and Y=6, expects the window at the offscreen screen's left with Y, size 640 by 390 kept, and checks that exit stores the corrected X.